Extracting a zip member still relies on the zip code's own private copies of several jobs: making the folders on the way to the target, asking whether to replace an existing file, turning the MS-DOS date and time into seconds, and writing its fault messages as fixed English sentences. The arj and tar extractors have their own versions of the same jobs, so the three formats drift apart and their messages cannot be handled in one place. Also, a directory entry that names the destination itself, such as a bare "./", is reported as an unsafe name and refused, when it should simply mean the destination folder. Zip extraction should share this behaviour with the other formats.

Today ExtractCurrentMember does everything for a member itself. MakeDirectories walks the relative path one separator at a time and calls MakeDirectory, which remembers every folder it has made or found in the walk's folders_seen set. AgreesToReplace keeps overwrite_all and skip_all on the walk and maps the four ReplaceAnswer values onto them. AllowReplacing adds the owner-write bit on Unix and does nothing on Windows. DosTimeToSeconds fills a std::tm and calls mktime. Faults go out as the texts kUnsafeNameText, kUnsupportedMethodText, kUnsupportedKeptText and kCrcErrorText. The arj and tar extractors keep their own copies of the folder making and the replace question, and their own message texts, so the three formats can behave slightly differently for the same situation.

The common helpers for these jobs are being brought in across the formats: folder creation, the replace question, DOS time decoding and coded problems instead of sentences. For zip, MayReplace becomes small. When the target does not exist it returns true without asking. Otherwise it asks walk.replace.MayWrite, which gets the events, the archive path, the target and the relative name, and only after a yes does it call the shared AllowReplacing. The old code let a directory at the target pass without a question. I need to check that MayWrite does the same, because the zip side no longer tests for a directory before asking. The walk's two flags give way to a single ReplaceQuestion member, and folders_seen goes away with MakeDirectory.

Folder creation now works on the full target path rather than on the relative one. So I compute target with InDestination before making folders and pass it to CreateFoldersOnPath, with directory_entry saying whether the last component is a folder too. This moves the computation of target above the directory_entry return, and the later code uses that same value. Without the folders_seen cache, repeated members in one folder may check the folder again each time. I expect the shared helper to handle an existing folder itself, but its cost on large archives is worth a look.

The destination case comes first. When the safe-name check refuses a name only because it reduces to the destination, and the member is a directory entry, NamesTheDestination says so. Then I create the destination and return 0 rather than reporting an unsafe name and counting it as refused. A file member with such a name should still be refused, since directory_entry is false. The arj TargetName takes the same path, returning an empty string for the destination, so the two formats agree.

The date goes through DecodeDosDateTime and LocalTimeSeconds. The last_stamp cache stays, so identical stamps are still decoded once. The messages become problem codes. ReportMemberFault now takes the member name, a ProblemCode and, for the unsafe name, the refusal itself, so the text is built in one place. kCrcErrorText leaves the internal header, and every other caller of ReportArchiveFault and ReportMemberFault has to move to codes. I also name the "existing file, not a folder" test ExistingFile for the unsupported-method check.

Tests should pin these down. A "./" directory entry creates the destination and is not counted as refused, while an unsafe file name is still refused with the unsafe-name code. A replace answered "All" or "None" holds for the rest of the extraction. A read-only leftover file is replaced after a yes. An unsupported method leaves an existing file untouched, and one that was not there is left empty. A CRC mismatch is counted as damaged. Member dates match the mktime result from before.